The read-all run and the loop record each tally detector readouts as complete, partial or failed, using two copies of the same switch that can drift apart. The run's counts and the record's counts should come from one shared, consistent counting. Users should see the same numbers as today.

Today Read_All_Run keeps its own complete, partial and failed integers. Read_All bumps them through a switch on the detector's readout, where None is ignored. Loop_Record::readout_counts repeats that switch almost word for word, except that it counts None into unread. Two copies like this drift apart. I want the run to hold a record::Readout_Counts and let that struct tally a readout itself, so both places call one add and get the same rules.

The run keeps its unread() as total minus complete, partial and failed. That still covers None types and detectors not yet reached, so the unread field that add now fills for None goes unused there. The struct comment has to be widened to say unread also means a type with nothing to read. Every use of run.complete, run.partial and run.failed moves to run.read: the status summary, read_all_counts, the CLI exit check, and the benchmark. A test should check that a run over mixed results gives the same counts and the same unread() as before.